Datum changes with the held-position clamping (latitude kept within ±90, longitude wrapped into ±180) only work one point at a time. Batches of points should be able to run four at once and still give exactly the same results, bit for bit, as converting each point on its own.

Right now ChangeDatumHeld calls datum::ChangeDatum with a height of zero. It then clamps the latitude to 90 and -90. If the longitude is beyond ±180, it reduces it with fmod by 360 and shifts it once into range. The lane-ops header lets a routine be written once as a template over double or Lanes4, with Select, Splat and Check standing in for branches and fp checks. So I plan to move this body into a templated ChangeDatumHeldOf and have the scalar entry forward to it. The fmod reduction and the branchy clamps have to become lane-friendly selects there, and I keep the double instantiation computing the same operations in the same order.

I am not keeping a separate lane copy beside the scalar code, because two copies could drift apart. I still need to check how ChangeDatumHeldOf is declared and instantiated, and whether datum::ChangeDatum has a lane form. Tests should pin boundary inputs: latitudes just past ±90, longitudes exactly ±180, longitudes past 540, and NaN. For each, the scalar output should match each lane's output bit for bit.